Two symbase commands run on the same base directory at once can step on each other. For example, one imports or compacts while another reads or writes. Each command should hold the base against other symbase processes in the way it needs: shared for reading, exclusive for writing. Library error messages should also say what was being done.

Today `Base::Open()` checks that the six files exist and opens the library handle, and nothing keeps another symbase process out. Commands like import, compact, add and delete can therefore run alongside a search or export on the same directory. I want `Open` to take an access kind, `kRead` or `kWrite`, and take a directory lock before touching the files. The lock should be a member declared before the handle so it is released only after the handle is freed. `Create` also needs the write lock, and it has to take it before the "already there" check. That means making the directory first, since the lock lives in the directory. Every caller then picks its access: search, list, count, find, export and check read, while add, delete, import and compact write.

While I'm here, `ResultMessage` mixes a subject into some meanings and not others. I'll have it take what was being done and return "doing: meaning", and the callers pass verbs like "searching". A test should pin down that a writer is refused while a reader holds the base, and that readers can share it.